Resuming a blob download with a Range request is written out by hand here, and the launcher archive fetch has its own copy. The copy here takes any 206 as a continuation of the kept partial without checking where the partial answer starts, so the partial can be continued with the wrong bytes. A 416 leaves a partial that can never be continued. Resumption, the writing and flushing of the partial file, and the choice between keeping and dropping it should behave the same wherever a download resumes. A failed hash should never come from a misplaced answer.

Today `ResumableDownload` builds its own request and adds `http::range_from(resume_from_)` when a partial is kept. In `on_head` it checks the status, and it opens the partial for append only when `resume_from_ > 0` and the status is 206. Any other success recreates the file and starts the hash and progress over. `PartFile` gathers chunks into `kPiece` pieces, writes them, feeds the SHA-256 state, and on `finish` syncs and closes the file, removing it if that fails. `StopReason` records why a callback stopped the transfer, and `conclude` turns that reason into a result.

The weak spot is the 206 branch. Nothing checks that the partial answer starts at `resume_from_`, so a misplaced range is appended and only the final hash check catches it. An error status also goes through `check_status` before the file is opened, so every refusal but a tolerated 404 keeps the partial. That is right for a cut line, a 5xx or a 429, but a 416 says the partial cannot be continued, and keeping it only repeats the failure on the next try. The updater's archive fetch repeats the same Range logic, so fixing it here alone would leave the two apart.

I want to move the resumption into one shared HTTP helper, `http::fetch_resumable`. It takes the URL, the headers, the destination path and the offset to resume from. It opens or recreates the file, checks the Content-Range start, writes and flushes, and reports failures as `http::Error` kinds. Those include the new `Range` and `File` kinds. A `ResumeSink` gives callbacks for a start-over, for the head with the offset it continues from, for each chunk, and for a stop check. That leaves this class with the hash, the progress and the length limit. `PartFile` shrinks to `HashFeed`, which only gathers and hashes, possibly on a `BackgroundHash` thread, and does nothing when there is no state. `StopReason` goes away. The only reasons still tracked locally are a cancel and a too-long body, so a plain `Stop` value is enough.

The edge cases need care. `start_over` resets the hash state, takes back the dropped bytes from progress, and sets `resume_from_` to 0. Otherwise a later tolerated 404 would subtract the kept bytes a second time. `conclude` always finishes the hash feed first, so a background hasher is joined on every path. TooLarge still removes the file and keeps its message. `ErrorKind::Stopped` maps to cancelled. I am assuming the helper flushes what was written before it reports a stop, as `flushed_cancel` did, and that needs a look. `File` becomes an I/O error. A `Status` error carries its status code into `InstallError`, and a 404 under `Tolerate::NotFound` still removes the partial and gives false. `on_head` now sets `on_disk_` from the offset the helper continues from. The choice of hashing thread still depends on `expected_len_ - on_disk_` against `kBackgroundHashFrom`.

Other code has to follow. `to_string(ErrorKind)` and the kind-name test must cover `Range` and `File`. Status errors probably should keep the reason phrase, since tests compare messages like "404 Not Found". `ArchiveFetch` should move onto the same helper. There it keeps its part after an error status and reads the bytes back for the signature check once the part is whole.

A table test should pin down which answers keep the partial and which take it away. After a cut line the partial holds what arrived. After a 500, 503, 429 or 404 (where 404 is not tolerated) the kept 30'000 bytes stay untouched. After a 416 the partial is gone, and after a whole 200 the blob is ready and no partial remains. Each error message but the cut line's should be checked exactly. A second test should cover a 206 that starts at the wrong offset. It should show the partial dropped together with its hash and progress, one more request for the whole blob, and a failure when the second answer is misplaced too.